The star catalogue code sits under the charts module, yet it is catalogue data and not chart drawing, so the location and namespace are misleading. It should live in its own catalogue module, and the code that depends on it, including this test harness, should follow.

This test harness includes "charts/catalogues.h". Its constructor fills a temporary work directory with a one-star Star.dat holding Sirius, built with charts::kBrightStarRecordSize and charts::EncodeBrightStarRecord. That way, selecting an event shows no message about a missing catalogue. Once the catalogue code moves into a catalog directory and namespace, the old include path and the charts:: qualifiers stop compiling. So the test has to use "catalog/catalogues.h" and the catalog:: names.

I could add a using-declaration or a namespace alias to keep the charts:: spelling working. That would hide the move and keep the misleading name alive, so I update the qualifiers directly. The record values, the buffer size and the written file stay exactly as they are, so the harness behaves the same. Other users of the header probably need the same edit, and the build files need a look for the new directory. No new test is needed. The existing tests passing after the rename is the check.